The due-date window disagrees with the rest of the program about which due dates are Ri.Ba. waiting for a batch. It only recognises the literal "RI. BA." channel, so a money-to-collect due date marked "S" is treated as not expected for a batch. The "mark as not Ri.Ba." command also reclassifies receipts that are waiting for a batch. Separately, the form lets users change the date, party, document or type of a due date whose payments the accounts have already booked. All three should follow the same rules the store applies.

Right now Inseriscinelladistinta1Click decides whether to ask "non era prevista l'emissione della Ri.Ba." by comparing PAGCONRIBA to RibaWaiting as text. That misses the "S" channel on money to collect, which the shared rule counts as waiting. I'll ask the store's Standing instead, so the batch insert, IsInBatch and the mark-not-RiBa command all use one rule. For ImpostacomescadenzaconpagamentodiversodaRiBa1Click, a due date whose Standing is Waiting has to stay waiting. Calling MarkNotRiba on it would quietly drop it from the receipts. I'll stop there with an info message that points to "Varia" for changing the payment mode. Receipts already in a batch are still caught by refusedAsRegistered, which stays as it is.

confirmEntry already refuses changes through DueDateChangeRefusal for registered batches. UpdateDueDate in the store now also throws BookedDueDateRefusal. Without a check in the form, a change to a booked due date would only fail later as an exception. The form should warn and stay open instead. I only run the booked check when the batch check passed and there is a stored row, because a new entry has no payments. Tests should pin down three things: an "S" collect due date goes into a batch without the prompt; mark-not-RiBa is refused for a waiting receipt; and editing the date of a due date with a payment that has NREG > 0 is refused while editing fields other than the date, party, document and type is not.